The check for whether a stored date field holds a real date keeps its own calendar rules, apart from the date-number conversion. The two can disagree, so a stored date passed as readable may turn into a different date. Readability should follow the conversion's own calendar.

Today StoredDateReadable, past its first return of true, rejects anything else that is not eight digits, then parses year, month and day itself and checks them against a table of month lengths, letting 29 February through only when IsLeapYear agrees. That is a second copy of the calendar, beside DtosToJulian and JulianToDtos. Wherever the two disagree, a date called readable here can come out of conversion as a different date. Patching the table would only keep two copies in step by hand. So I use the conversion itself: a text is a real date when turning it into a day number and back gives the same eight characters. That catches month 13, day 00, 31 April and 29 February of a common year, with no separate rules.

The earlier returns stay as they are: the one that returns true, and the eight-digit test. The eight-digit test matters because the round trip compares raw strings. That assumes JulianToDtos always writes eight zero-padded digits and that DtosToJulian rolls bad days over rather than clamping them. I still need to confirm both, for low years as well. Tests should keep 29 February 2021 unreadable, as the move test already expects. They should accept 29 February of a leap year and reject 20231301 and 20230431.